The CSV import benchmark runs the program's import first and the shell's .import second in every round. The shell side therefore always comes after the program, and any cache warming or passing load tilts the comparison, even though the report calls these "interleaved runs". The reward and backup benchmarks already switch which side goes first each round. The import benchmark should do the same. The same median calculation and round loop are also copied into each benchmark, and they should agree and live in one place.

Right now RunImportBench loops `runs` times. In each round it resets the target from the empty database and runs the program child with `--import-child`. It checks that the run finished and that `customers(target)` equals `rows`, then appends the time to `programMs` and keeps the larger peak in `programPeakKb`. It then resets again and does the same for `sqlcipher` with the script, filling `shellMs` and `shellPeakKb`. The program always goes first. The reward, backup and shell-comparison benchmarks instead pick the side with `(side + i) % 2 == 0`, so the lead swaps every round and a load that comes and goes is shared. That fairness logic and the local `median` helper are copied into each file, and the import benchmark is the one copy that drifted.

I want one interleaving routine in a shared measurement header and one median there. Each benchmark then hands over only what one side does once: reset the file, run the right child, check it, and return the ChildRun. The shared code should record the milliseconds and the maximum peak for the correct side and alternate the order the way the existing copies do. The callback also gets an int, probably the round index. Importing can ignore it. I prefer this to fixing the import loop in place, because a fifth copy would drift again. The other benchmarks switch to the same helper at the same time. For the shell comparisons, which used to break and set `r.failure`, failures now become exceptions that are caught into `failure`, so a failed run still stops that comparison instead of aborting the whole set.

In the import callback, both failure messages and both customer-count messages stay as they are, chosen by `programSide`. Each side resets the target before it runs, as before. A throw still leaves the target file behind, as it did before. `ImportBenchLines` and `ImportBenchJson` must call the shared median. I need to check that the new median keeps the old behaviour: sort, return 0 for an empty vector, and take element `(size - 1) / 2`, which is the lower middle when the count is even. The JSON `runs` field still reads `programMs.size()`, so each side has to get exactly `runs` samples.

A test should confirm that the sides alternate which one goes first and that each side is called `runs` times with `runs` samples recorded. It should check that peaks are the maximum over that side's runs and that an exception from the callback propagates. For the median it should check the empty case, an odd count and an even count, so the lower-middle choice stays fixed.